Effect instances in an effect list misbehave when the millisecond clock wraps. An instance started shortly before the 32-bit tick rolls over to zero is neither updated nor drawn after the rollover, and it never finishes, so it stays in its list forever. Instances should keep running, drawing and ending across the wrap just as they do at any other time. They should still wait on the exact tick they start at. A regression test should cover this.

At present, UpdateEffectList and DrawEffectList decide whether an instance has begun with a plain `instance.StartTime < timeMs`. TZanParticleEffect::Update likewise returns early when `time < StartTime`. With a uint32_t millisecond tick, an instance whose StartTime is near 0xFFFFFFFF sees every post-wrap time as smaller. The list therefore skips it on every frame, Update never advances CurrentTime, and the instance never reaches its end. As a result it is never dropped from the list.

I want a wrap-aware ordering instead of the raw comparison, so I'll use the tick helpers in platform/Tick.h, plat::EarlierThan on plat::Tick values. Adding an offset or widening to 64 bits would ripple through every caller that passes uint32_t times. A shared predicate keeps the semantics in one place. The list file gets a small local helper that expresses "started means start is earlier than now", used by both update and draw. The instance's own Update guard moves to EarlierThan(time, StartTime), which keeps its current behaviour of accepting time equal to StartTime.

The test should pin three starts: 0xFFFFFF00, which crosses the wrap; 0xFFFFFFFF - 299, which lands exactly on 0 after 300 ms; and 0xFFFFFFFF, which lands on 299. For each, it should check four things. Nothing is drawn on the start tick itself. After start + 300, CurrentTime equals start + 300 and the dot is drawn. After start + 600 the half-second template has expired, so the list is empty.